When /sdcard is full or read-only, a restore to another volume can leave an empty xbmc_env.properties behind, or fail to point Kodi at the restored data while still reporting success. An empty or meaningless relocation file should count as no relocation, so Kodi keeps using the default data path. The failed write should be reported clearly and never shown as done.

Today kodiDataPath reads /sdcard/xbmc_env.properties and, probably, treats any file present as a relocation, deriving the data path from whatever value it finds. An empty file has no xbmc.data value, so the result is probably a meaningless path. Kodi itself would ignore such a file. I want a file that does not point anywhere to resolve to the default /sdcard/Android/data/org.xbmc.kodi/files/.kodi. The DeviceCheck should then say no, and the log should note that the file counts as none, with its quoted content. The parser's data rows gain a flag for whether a value points anywhere, so each shape is pinned down. I don't want to delete the stray file on read; reading should stay side-effect free.

The writing side needs attention too. In this test I write an empty file into the emulated /sdcard and then expect the default path, the negative check and the exact log line. Right after that, a real CR LF relocation must still resolve as before. The other change needs an end-to-end test that makes small writes to internal storage fail, in both shell protocols and both failure kinds. It should check that a single critical box is shown, that neither the relocation file nor its temporary file is left, and that the restore is never reported as completed.